The benchline address-cap test writes its own copy of the `ulimit -v … && exec "$0"` shell line instead of using the test helper that already builds it. The two can drift apart. Tests that need the capped run under a different runner, such as one that stops the program after some output, should reuse the helper's exact command line.

Today runProgramCapped builds the /bin/sh argument list, with "-c", the ulimit -v line and the program followed by its args, and passes it straight to runProgram. That list can only be used through runProgram. The BenchLineProgram test UnderAnAddressCapStopsInWords needs the same cap but runs under runProgramAndStop, because it waits for "size: 64^3" and then sends SIGTERM. So it hardcodes its own string, which drops the "$@" part. A second runProgramCapped-style wrapper for every runner would multiply entry points.

I'll instead split out the part that builds the arguments as cappedShellArgs(program, args, kib), declare it in the header with the ulimit explanation, and make runProgramCapped a one-line call through it. runProgram's behaviour is unchanged. With empty args, the extra "$@" expands to nothing, so the test's command is equivalent. That test should switch to the helper, and it should still see no "terminate called" and no fresh files.